When a device answers one command of a multi-variable read with an error response code such as busy, the other variables should still be read and printed. The failed one should say which command failed, with what response code and after how many tries, so a technician can act on it.

When the device does not answer at all, ddhost stops the whole read with a "read stopped after …" error, and that is right. A device that answers with a response code, like 32 (busy) to command 144, is different: the line works and only that command is refused. Probably the current read treats this the same way and aborts, or it loses the response code, so Tag never gets printed even though command 144 only feeds Salinity. I want the per-variable result to carry the failure. The variable's line should read "no value (command 144 answered response code 32 (busy) after 4 tries)", the run should go on, the exit status should be 1, and stderr should give a count summary, "1 variable without value". The label/name format should match that of a normal value line.

I'll add a case to the existing FailedExchanges test using a ServedTransmitter that answers busy at 144. The read asks for manu_salinity and tag. The test checks that stdout holds both lines in order, that Tag still shows DO 1, and that stderr is exactly the summary. The retry count in the message has to match the retries actually made for busy answers. The code that reports per-variable results and the busy retry path still need a look to confirm where the count comes from.